Across the dialog platform, "did it work, and if not why" is reported in several inconsistent ways. TakesInput fills a string out-parameter and returns bool. RequestSystemClose returns a string that is empty on success. Callers have to know which convention each function uses. These results should be one value that callers test and pass on the same way, so a refusal's reason never gets dropped or misread.

Today Dialog::TakesInput returns a bool and writes the reason into a std::string& out-parameter. RequestSystemClose returns a std::string that is empty when the close went through. Deliver and TranslateDialogAction each declare a local "why" string only to turn it into an ActionOutcome::Error or a ScriptInput failure. Host actions, the transcript writer, CheckUserCell and the command-line check carry the same string-or-empty idea in their own forms. I am moving these to a single Status type. TakesInput and RequestSystemClose return Status, so a failure can be returned directly from functions whose result also converts from a Status (ActionOutcome, ScriptInput), and a default Status means success. I prefer this to keeping the out-parameter, because a bool plus a string can disagree and an empty string is a poor success marker.

The header needs to include platform/Status.h. Every caller of the two methods has to move over. HeadlessBackend turns a Status into its error string with Describe(), which probably yields empty text on success; I should confirm that. The failure messages stay the same: "the dialog has no window", "dialog \"caption\" is hidden", "is disabled", and "has no system menu". Tests should check that each message is unchanged, and that a visible, enabled dialog, or one that has a system menu, gives success.